Today the streaming HTTP downloader copies every byte of a whole-file download into the chunk arena, even though the transfer already writes those bytes to the local file. The owner never needs that copy. It only needs to know how many new bytes arrived and how far the file is reliably on disk, so it can hash ahead and report progress. Range pieces also reach the owner one small chunk at a time. The goal is less copying and fewer queued chunks, with correct progress when a transfer resumes or a retry sends bytes again.

Right now `OnData` treats both kinds of request the same way. It takes `count` bytes from the fill arena, memcpys the piece in, and pushes a `DataChunk` with the offset and size. The only difference is waking. A range wakes the owner on every piece. A whole file adds to `m_wholeFileBytesWaiting` and wakes only once that reaches `kWholeFileWakeBytes`. For a whole file this copy is pure overhead: the transfer puts the bytes into the local file anyway, and the hash job and the PAK extraction read them from there. Large PAKs therefore pass through the arena for nothing.

My plan is to split the path at the top of `OnData`. A whole-file request, meaning one whose `localPath` is set, goes to a new `AddFileProgress` that queues only a count: a `DataChunk` whose `data` is null. If the last queued chunk belongs to the same request, is also a count, and ends exactly where this one starts, I add to it instead of pushing another. A range keeps its copy, but when the piece continues the last chunk of the same range, I try to grow that chunk in place through the arena's `Extend`. The owner then writes one piece into the store and tells the game client once. I would rather not buffer ranges and wake less often, because range answers should reach the client as soon as they arrive. I also won't let count chunks and copied chunks merge, which is why the `data` null check appears on both sides. The arena must offer `Extend` that returns null when it can't grow the block in place. That needs a look, and the fallback is a fresh `Take`.

With no copy, the downloader has to keep the file's facts on the `Request`. The first piece sets `receivedAny` and puts `received` at that piece's offset, so a resumed file doesn't count the bytes already on disk. After that, `received` is the high-water mark. A piece ending at or before it adds nothing. A piece straddling it adds only `end - max(offset, received)`. A piece starting below `received` is a retry writing bytes again, so I set `rewritten`. A piece that is not a retry advances `written` to its offset. The transfer writes unbuffered, piece by piece, so everything before the current piece is already in the file. `OnRequestSucceeded` then sets `written` to `received`, because the file is closed.

`GetFileWritten` exposes `written`. It returns false for unknown requests, for ranges, and once `rewritten` is set, because after a retry the earlier prefix can't be trusted. Coalescing is capped so that `last->size` plus the new bytes stays within `UINT32_MAX`, since `DataChunk::size` is 32 bits. `m_wholeFileBytesWaiting` now counts fresh bytes only, so retries don't trigger extra wakes.

The manager has to change along with this. In `OnPakData`, resume detection and its statistics must run on the first piece whether or not it carries bytes. Hashing on the fly can only start when `data` is non-null. A count-only piece should clear the running digest and call `HashAhead` so the hash job reads what is already written. The header needs the new `Request` fields, the override, and a comment saying `DataChunk` may now be a count.

Tests should cover these cases. A whole file reports counts that add up to its size. A resumed file starts counting at its resume offset. A retry neither double-counts nor leaves `GetFileWritten` returning true. Contiguous range pieces arrive as one chunk. The held-core-PAK wake test should still see every step without a timed wait.